Several source files, this round-trip test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped or aligned by hand, in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test coverage. A formatting check can then pass cleanly on them.

In this test file a few statements are wrapped by hand rather than by the formatter. In the Addresses test, the __ADDRESS_ITEM_VALUE array initializer is written with each brace pair aligned under the opening brace after the equals sign. That pushes the lines long. In ToDosAndCategories, the call to todos.Set is split after the empty-name argument, with the continuation aligned under the open parenthesis. In MailRelationsAndARefusedSend, the concatenation that builds the import data puts a string literal and the std::string replace expression on one over-long line.

The cause is plain drift: these lines do not match what the formatter produces. I will reflow each statement the way the formatter wants. The array opens its brace on the first line, and each element moves to its own line at a normal continuation indent. The todos.Set call breaks after the assignment, so the whole argument list fits on one continuation line. The concatenation breaks at the plus so the replace expression gets its own line. I could reflow only the worst lines by hand, but that would likely drift again. Matching the formatter's output means a later run leaves the file alone, so I take the formatter's layout as-is rather than inventing my own.

The edge cases are about not changing meaning. In the mail data, the adjacent string literals and the plus operators have to stay in the same order. Only the line breaks between tokens may move, so the bytes of the import text stay the same, including the escaped newline that replaces the real one in kJapanese. The array elements keep their order and their const_casts. The arguments to Set, including the date literal and the key 9, stay the same too.

The same formatting pass applies to other files in the project. These include the to-do connection code, the item and repeat-type tables, the mail text member table and the export benchmark. Each should be reformatted in the same run, so the whole tree is consistent. There is no new behaviour to pin down with a test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.